At 125 %, 150 % and 200 % display scales, the pictures loaded by resource id into the picture control are the 100 % artwork stretched to fit the control, so they look blurry. The control should show artwork drawn for the current display scale, so it stays crisp on high-DPI screens.

Today CBitmapPicture::LoadFromResource always calls LoadImageA with LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT. It gets the one bitmap in the resources, the 100 % art, and then stretches it to the control's size. At high DPI that is a large stretch. The About dialog, the Display page and the key pages are moving to LoadArtBitmap(id, ArtDpi(), ...), and the display bitmap to LoadArtBitmap(id, m_nDpi), which picks art drawn for the scale, so this control should use it as well. The caller can pass either an integer resource id or a name. Only an id maps cleanly onto LoadArtBitmap's UINT, so I branch on IS_INTRESOURCE and take LOWORD of the pointer. A named resource keeps the old LoadImageA path unchanged.

I pass true as the third argument, as the About and Display callers do. My reading is that this keeps the 3-D colour and transparent-first-pixel behaviour the comment describes. I should confirm that in ScaledArt.h. A null bitmap still returns FALSE.

A test should check, at 144 and 192 DPI, that a picture loaded by id matches the pixels LoadArtBitmap gives at that DPI, apart from a small stretch. It should also check that a name still loads.